The applet is meant for Chinese users, but the Unicode form of a localized (mluc) profile description always comes from the en-US record, else the first record. A profile that carries a Chinese description therefore shows its English text, or whichever record happens to be first. When Unicode text is read, the zh-CN record should be preferred, then any other Chinese record, then en-US, then any other English record, then the first. The ASCII reading should still take en-US, else the first. This should match what LittleCMS gives a Chinese reader, so descriptions agree across tools.

Today `MultiLocalizedTextTag::ChosenText` walks the usable records and keeps the first one. It replaces that choice and stops as soon as it meets a record with language 'en' and country 'US'. Both `GetText`, the ASCII reader, and `GetUnicode` call it, so they always land on the same record. That suits an ASCII reader, which cannot show Chinese anyway. It is wrong for the Unicode path, which is what Chinese users should see.

I want one record-walking loop, not two copies of the bounds checks around it. The header change makes `ChosenText` take a ranking: a plain function pointer from (language, country) to an int, where lower is better. One preferred language/country pair would not be enough. The Chinese order has tiers like "any other zh" and "any other en", which a single pair cannot express. `EnglishRank` gives en-US 0 and everything else `kOtherRecord`. `ChineseRank` gives zh-CN 0, other zh 1, en-US 2, other en 3, and anything else `kOtherRecord`. `GetText` passes the first and `GetUnicode` the second.

The loop starts with `best` one above `kOtherRecord`, so even a record of the worst rank beats "nothing chosen". The comparison is strictly less-than, so among equal ranks the first record wins. That reproduces "else the first" exactly, and with `EnglishRank` it behaves as before. The loop exits once `best` reaches 0, since nothing can beat that. The existing size checks, the `usable` count and the later check of `chosen.offset` against the data size stay as they are, so short or malformed tags behave as now. The comments on `ChosenText` and `GetUnicode` need rewording to describe the ranking.

Elsewhere, the profile description that callers receive probably has to carry the Unicode text rather than ASCII only. The corpus test's reference should stop dropping non-ASCII descriptions and instead compute what LittleCMS returns for a Chinese reader. That means zh/CN when any zh record exists, else en/US, compared as wide strings. The calibration end-to-end test should type Chinese and a character outside code page 936 and check both the full description and its ASCII part. All of that needs a look beyond this file.

A hand-made test should pin down the whole order. With en-US, zh-TW and zh-CN present, the zh-CN text wins even though it comes last. With only en-US and zh-TW, the zh-TW text wins. With de-DE and en-GB, the en-GB text wins, including a character outside the Basic Multilingual Plane. With de-DE and fr-FR only, the first record's text is used. The ASCII path should keep yielding the en-US text.